The charts the desktop shows have axis labels with no units: a rate plot just says "[SUBSTRATE]" and "RATE", so anyone reading a chart or pasting it into a report has to remember or add by hand whether the values were µM, mM/s and so on. I'd like to set a concentration unit and a rate unit once, under "Settings/Axis Units...", and see them on the chart labels where they apply, with counts and residuals left bare. The units should be remembered like the other settings, and leaving a unit empty should mean no unit is shown.

Today the main window remembers weighting, model selection, plot pausing, the last folder, the recent files and the window size through the settings file, but nothing about units. Charts come from the plot builder with bare labels such as "[SUBSTRATE]" and "RATE", and gui_frontend passes them to the presenter unchanged. The command enum ends at open_named = 26, and is_command uses that value as its upper bound, so any new command has to move that bound too.

I don't want to touch every place that builds a pplot. The labels are already known names, and the frontend is the single place every chart goes through before it reaches the presenter, whether during a run or later from the kept charts. So I'll add a small axis_units value holding a concentration unit and a rate unit, plus a label_with_unit helper that adds " (unit)" based on the label text. Concentration units go on bracketed concentrations like "[INHIBITOR]" and on the fitted constants Kmapp and MC50. The rate unit goes on "RATE". Everything else, such as "NUMBER" and "RESIDUAL", stays as it is. An empty unit adds nothing, so "RATE" with an empty rate unit stays "RATE". gui_frontend gets set_units and uses the stored units for every chart it shows after the call.

The units belong to main_window on the command thread, next to pause_at_plots_. A new command, axis_units = 27, is posted by a "Axis Units..." item under Settings and starts out enabled. command_axis_units asks for the two units one after the other using a new window_system::dlginputtext. That call runs a QInputDialog on the GUI thread through thread_.call and returns 0 if the dialog is cancelled or if the app is closing. I work on a copy of the units, so cancelling either prompt leaves both units as they were and a half-edited pair never gets stored. Only when both prompts are accepted do I assign units_ and pass it to the frontend. The prompt text names which labels the concentration unit applies to and says that empty means none.

For persistence, restore_settings reads concentration_unit and rate_unit and passes them to the frontend straight away, so the first chart of a new session is already labelled. keep_settings writes them back. The settings record and the code that reads and writes it need those two fields, and I still need to look at how missing keys in an older file are handled. Empty strings should be the natural default.

In the tests, I want label_with_unit checked on its own: inhibitor concentration, Kmapp, MC50 and RATE get units, NUMBER and RESIDUAL don't, and an empty rate unit leaves RATE bare. Then an end-to-end test on a temporary ini. The services give a make_plot that shows a fixed "[SUBSTRATE]"/"RATE" chart and a present_plot that records the labels under a mutex, because presenting probably happens off the test thread. First there should be no units by default. Then I choose the menu item and answer both QInputDialogs by finding the visible one among the top-level widgets. After that the labels should carry "(uM)" and "(uM/min)".

Finally, a second shell on the same file has to show the same labels, and setting both units to empty has to bring back the bare labels. That last check also covers the empty-means-none rule through the real dialog path.